Today the only way to bring a wallpaper back under a window manager without a desktop is a one-off restore at start-up. When monitors are plugged in, removed, resized or the primary changes later in the session, the wallpaper stays composed for the old layout. I want a way for tessora-compose to keep running and put the wallpaper right again on every monitor change, ending quietly if no wallpaper was ever set. The help text should explain it for sway, i3, openbox and bspwm, and how to turn off the packaged autostart.

ParseComposeArgs knows --restore as a one-shot mode and rejects it next to --size, --monitors or any step. RunCompose then restores once and exits. Nothing listens for the monitors changing, so a docking station or a hot-plugged screen leaves the wallpaper wrong until the user runs --restore again by hand. I am adding a --follow request flag that keeps the restore alive. Running the restore again from a timer would only poll. It is better to let the desktop helper report layouts as they change. Its follow command waits out a settle interval, because one layout change arrives as several notices, and Follow in compose skips a layout identical to the last one.

For parsing I treat --follow as its own mode. I gather size, monitors and steps into one "other" test. --restore refuses both "other" and --follow, and --follow refuses "other" with its own message, so --quiet stays the only companion for either. Because --restore checks first, combining --restore with --follow gets the --restore message. A test should pin each rejection and the plain --follow and --follow -q cases.

The help text matters here, since users put the command into start-up files. I add the option's description and switch the examples from --restore to --follow. Sway joins the list, and openbox and bspwm share a line. I also mention the packaged autostart entry and how to hide it with Hidden=true, because desktops that read autostart will start --follow on their own. The packaging still needs a look to confirm that desktop file exists under that name.